The COM settings dialog accepts whatever is typed in Port, Baud Rate and Drive ID and quietly turns it into something else. A Drive ID of 300 becomes 44, and text with trailing junk or an empty field still produces some number. The user never learns that the link is now set up differently from what they typed. Pressing OK should check each field. If one is wrong, the dialog should stay open, show a short Korean or English message naming the field and what it accepts, and put the cursor in that field. Cancel should bring back the settings currently in force.

Today the dialog's TakeValues passes the three texts as UTF-16 to ParseSerialSettings. That function reads each one with ReadLeadingNumber through the local LeadingNumber helper and hands back a SerialSettingsInput, and the dialog stores the result without checking it. Whatever digits lead the text win, the rest is ignored, and the value is narrowed into the stored field. The existing dialog test even expects typing "300" as Drive ID to end up as 44. So the cause is not one bad bound. Nothing along this path ever says "no", and OnOk always hides the dialog.

I want a separate checking step next to the parser, not a change to ParseSerialSettings itself. The parser probably has other callers that rely on its lenient behaviour, and that still needs a look before I touch it. The checker takes the texts as UTF-8 string_views, because the dialog can pass currentText().toStdString(). It returns the values on success, or the field at fault and a ready message. It has no Qt in it, so I can test it directly. It also takes whether a device from the list is chosen, because then the port text is not a COM name and must not be checked as one. The korean flag picks the message language.

The rule for a number is stricter than "leading number": after trimming spaces and tabs at both ends, the text must be all decimal digits, with no sign. I stop as soon as the running value passes the given largest value. That bounds the int64 arithmetic and rejects long digit strings early. The port must be "COM" in any letter case followed by such a number, from kFirstComPort to kLastComPort. The length test needs more than three characters, so a bare "COM" fails. The baud rate must be a positive number that fits int32, and the Drive ID may run from 0 to kLargestDriveId. The messages give the ranges in words: COM1 to COM30, 0 to 255 with 0 as broadcast. I check in the order Port, Baud, Drive ID and report only the first field that fails, so the focus lands in one clear place.

Each message has two lines. The first says either that the field is empty, when the trimmed text is blank, or quotes the typed text and says it is not valid. The second says what the field takes. A pasted wall of text should not swamp the box, so the quote is capped at 40 bytes with "..." added. The cut moves back past UTF-8 continuation bytes so a Korean character is never split. When the text is longer than the cap, indexing at the cap is within bounds.

In the dialog, TakeValues returns bool. On failure it shows the message, focuses the named widget and selects its text, either in the line edit or in the combo box's line edit, and takes nothing. OnOk returns early on failure, and accept is routed through OnOk so any default-accept path is checked too. reject now refills Port, Baud, Drive ID and the reconnect box from the stored settings. PortName is looked up by item data, otherwise the text is set; the baud rate is looked up by its text, otherwise the text is set. That way a cancelled edit does not linger on screen.

The dialog test changes: it types 200 instead of 300, and after Cancel the port list shows COM12 again. Checker tests should pin the rejection of 300, -1 and "12abc", and the acceptance of 0, 255 and padded " 9600 ". They should reject COM0, COM31 and "COM" while accepting "com5", and skip the port check when a device is chosen. They should cover the empty-field wording against the quoted wording, truncation at a multi-byte boundary, and both languages.